Reopening a pending output file for rewriting always truncates its temporary file. On ext4 this forces a disk write-out at close, so a large output (for example a 165 MB shapefile) stalls about 60 ms at close. Recreating an output should avoid this stall, while still starting from an empty file.

Today TOutputFiles::Create, when it finds an esPending entry for FinalPath, opens e->Temporary with O_RDWR | O_CREAT | O_TRUNC and hands back the fd. ext4 treats truncating a file to zero as a sign of an in-place rewrite and writes the file out at close. So every recreate pays for a flush, even when the temporary was already empty or freshly made. The fix is to drop O_TRUNC, fstat the fd, and call ftruncate(fd, 0) only when st_size is greater than zero. That keeps the "starts empty" guarantee. I considered unlinking and recreating the temporary instead, but that would change the inode under the entry, and other code may rely on it, which still needs a look.

If fstat or ftruncate fails, I capture errno before closing the fd so close cannot overwrite it. Then I return it through failed(..., true) the same way an open failure is reported. A test should reopen a pending temporary that holds data and check that the returned fd reads as size zero. It should also check that an already-empty or newly created temporary comes back usable and empty.